When the desktop app starts with a file argument or without a project, the notes about the work folder or the opened file are worded before the user's language is installed, so they show in the wrong language. The console line for a file that cannot be opened is also pieced together by hand from two parts, not taken from the file's own wording. Both the notes and the console message should appear in the user's language.

Right now runDesktop works out the work folder and calls projectForOpenedFile on argv[1] before the QApplication exists. installLanguage runs only after that, so any problem text worded in those steps comes out before the language is set. The fix is to build the QApplication and call installLanguage first. But QApplication takes its own options out of argc and argv, so after construction argc and argv[1] may no longer be what the user typed. So I copy argv[1] into an optional string before the app is built and use that in both places where argc was checked. "No argument" becomes an empty optional, which matches the old argc == 1 test, and projectForOpenedFile gets the saved string. I don't read argv after construction, because by then Qt has taken its own options out of it, so argv[1] may no longer be what the user typed.

On the console I print opened.message and no longer join problem[0] and problem[1] with a space. That field probably still has to be added to OpenedFile and filled in projectForOpenedFile in the installed language, which I need to check. The language include also moves into sorted order. A test should check that the opened-file and work-folder notes come out in the chosen language, and that a Qt option given alongside a file does not change which file is opened.